On first launch, the welcome window opens with the focus on its first control, which is not the "Continue" button. Pressing Return or Enter then does nothing useful, so keyboard users cannot dismiss the window the way they expect. Return and Enter should continue from the welcome window whichever control has the focus. The first run should then be recorded, just as continuing by mouse records it.

The welcome window is a plain QWidget created with window flags, not a QDialog. So it has no default button, and nothing maps Return or Enter to "Continue". Its only hook today is the close hook, which runs once for every accepted close and stores firstRunVersion. Because focus lands on another button, which does not take Return, Return comes up to the window and is dropped. I'll give the window a second hook, onReturn, and override keyPressEvent to catch Return and Enter that bubble up from whichever child has the focus. The window also receives them directly when nothing has the focus. I'll use QDialog's modifier rule: no modifier, or the keypad modifier only for Enter. Any other key or combination goes on to QWidget. I'm choosing this over making Continue a default button because plain widgets don't honour default buttons. The controller then has to pass a Return handler that continues, which should hide the window and record the first run. That code still needs a look to confirm it.

This file is the end-to-end test. It launches the app, waits for the "Welcome to Tavlen" window, focuses it through XInput, and sends "Return". It then waits until the window is gone and until defaults.json in the user's config folder contains "firstRunVersion". A unit test in another file covers every enabled, focusable control that has an object name, with both keys.